The counting wrapper around a database connection (probably a test double) does not forward transaction-state queries, audit-login setup, statement timeouts or bulk inserts to the wrapped connection. Code running through it therefore sees base-class defaults instead of the real connection's behaviour. Every such call should reach the wrapped database.

This class wraps an inner Database held in m_inner. It already delegates calls such as setStatementRollback and lastInsertId, and it has a private counted() helper, probably for tallying calls. It does not override inTransaction, setAuditLogin, setStatementTimeout or bulkInsert. Those calls therefore fall through to whatever the Database base class does, and the real connection never sees them. A bulk insert or an audit login made through the wrapper would quietly act differently from the same call made on the inner connection. I will add overrides that hand each call straight to m_inner, passing the shared_ptr translation on with std::move.

setStatementTimeout is the one that needs care. It probably stores the value in the base class too, so I call Database::setStatementTimeout first and then forward to the inner connection. That keeps any getter on the wrapper consistent with the inner connection. I am leaving these new calls out of counted(), since they are setup or state queries rather than the statements being counted. That choice is worth checking against how the counts are used. A test should cover four things: inTransaction reflects a transaction opened on the inner connection, the timeout reaches both objects, setAuditLogin returns the inner connection's result and error, and bulkInsert returns the inner connection's object.